MP3 files in the convert list can only go one way: to WAV. Nothing lets me re-encode an MP3 as a new MP3 with the stored encoder settings, for example to change its bitrate. Split and join already produce MP3 output. I want the convert list to offer a choice of output for MP3 sources, WAV or MP3. Re-encoded MP3s should be written like any other output, get the default tags when that option is on, and be checked against the batch like any other destination. A re-encoded file can land on its own source, so that check matters. WAV sources still become MP3.

Today `ConversionType` is a closed enum of three cases: `Mp3ToWav`, `WavToMp3` and `Mp3ToMp3`. `MakeConvertRow` fixes the type from the extension, so an MP3 always becomes `Mp3ToWav` with a ".WAV" destination and a WAV becomes `WavToMp3`. The convert job tolerates `Mp3ToMp3` rows only as rows that do nothing. `step` returns an empty result for them, `plan` flags them as not writing, and `CheckConvertBatch` leaves them out of the planned outputs. So the missing feature is not a bug in one branch. The convert path simply has no way to express "MP3 in, MP3 out" as real work.

I will turn the type into a source kind plus an `OutputFormat`, instead of adding more enum cases. Every switch over the enum then becomes a question about `from` or `to`. `conversionText` can build "MP3->WAV" style text from the pair, and the destination extension comes from `OutputExtension(type.to)`. That function moves out of the split/join file so convert can use it. `SplitJoinConversion` and `SplitJoinType` reduce to `{SourceKind::Mp3, format}`. `MakeConvertRow` gains an `mp3Output` parameter. The list model keeps the choice and, when it changes, remakes every row from its source and current folder. That is sound because every row in the list was accepted from an MP3 or WAV path.

For the MP3→MP3 step, the split job already has the pattern I need. It decodes into a temporary WAV beside the destination, removes that file on exit, skips the encode if the decode failed or the user cancelled, and then encodes. Copying that into convert would duplicate the cancel and cleanup logic, so I am lifting it into a protected `throughTemporaryWav` helper on `JobRowsJob`. Split and convert both call it with their own decode and encode lambdas.

The encode side goes through a new `EncodeWavTo(format, ...)`. It dispatches to `EncodeWavToMp3` for MP3 and returns an error text for any format it cannot write, instead of silently doing nothing. WAV rows in convert call it with their `to` as well.

Progress needs care. Convert's normal bar is the whole row. For the two-stage row the decode should probably fill the first half, which is likely what the extra `true` argument to `DecodeToWav` selects, and the encode should fill the second. So I am adding `EncodeKind::ConvertSecondHalf`, which maps to `secondHalf()` like `Split`. Convert errors currently raise an "Error#" prompt for `Convert`, so `ConvertSecondHalf` has to raise it too, or re-encode failures would go quiet.

`tag` now keys on `type.to == Mp3`, so re-encoded MP3s get default tags while WAV outputs do not. `SourceSeconds` should test `from == Wav` instead of the old enum value. `CheckConvertBatch` must now plan every row. A re-encoded MP3 in the same folder can target its own source, and `CheckBatchOutputs` has to see that collision. The row numbers passed should stay the list's numbering, i + 1. `plan` no longer needs the "does nothing" flag.

Tests have to pass the new parameter. They should pin that an MP3 with WAV output still yields `Mp3ToWav`, "MP3->WAV" and a ".WAV" destination, and that a WAV still yields ".MP3". They should also pin that an MP3 with MP3 output gets an ".MP3" destination and real output, that its temporary WAV is gone afterwards whether the row succeeds, fails or is cancelled, that it gets tagged, and that a same-path collision is refused by the batch check.